The photo picker for recognition builds its own Qt open-file dialog, separate from the program's shared file dialogs. It should use the shared open-file dialog, for one file or several. It should keep the single "Images" filter and the existing file types. A picking screen that closes while the dialog is open should cancel the pick cleanly.

Today the header declares imageFileFilter(), which returns a ready-made Qt filter string. The dialog picker builds a QFileDialog by hand. It sets the file mode and the Pictures directory, then settles a QPromise from filesSelected and finished. That duplicates what the shared file_dialogs helpers do, and it misses their handling of a context that is destroyed while the dialog is open. I will express the types as a FileTypes group, "Images" with jpg, jpeg, png, bmp, webp, gif, tif, tiff and apng, instead of a filter string. Then the shared open-file dialog builds the filter, and the header includes ui/shared/file_dialogs.h.

For several files I return chooseFilesToOpen directly. For one file I map chooseFileToOpen's optional path to a one-element list or an empty list. The shared answerOf probably needs to settle a QStringList so that the several-file case works. A test should drive the real dialog and check:
- the name filter text and the file mode,
- that the order of several names is kept,
- that a single pick works and a cancel gives nothing,
- that deleting the screen cancels the future and closes the dialog.